After a reconnection or an unanswered pull request, the relay checks only once for messages the consumer delivered past the mark that never arrived. Those messages can go unnoticed and come back only when their 30 s acknowledgement wait runs out. The check should keep watching long enough to catch them.

Today `Look` copies `suspect_` into `lost` and clears it before it even calls `LookAtStream`. So a look that fails loses the suspicion, and only one look ever asks about delivered-but-unseen messages. That single look can come too early. The server may keep delivering into the lost request for a while after the relay has made a new one, and a cluster may still be electing the consumer's new leader. I will keep a countdown, `rechecks_`, set wherever `suspect_` is set, and spend one count per look only after both the stream and the consumer have answered. `suspect_` is likewise cleared only at that point. Once a look decides to make the consumer again, the count drops to zero, because the restart covers everything past the mark.

Looking every five minutes is too slow for this. So in `Step`, while nothing is held and counts remain, I pull the next look to within `kLookAgain` of the last one. A test should pin down three things: a delivery jump that shows up on a later look still triggers the remake, a failed look does not use up a count, and the checks stop once the count runs out.